When a monorepo's TypeScript packages each have their own tsconfig, stack detection either skips the tsc checker entirely (no root tsconfig) or configures only the root one, which often covers just config files. Package sources go unchecked. Detection should make tsc check every workspace package's project.

Right now detect_checkers enables tsc only when a root tsconfig.json exists and a local tsc binary is present, and it writes `true`. The checker then defaults to the single root tsconfig. In a workspace monorepo that is wrong in two ways. If there is no root tsconfig, tsc is never enabled. If the root one exists but covers only configuration files, the package sources still go unchecked. I will walk workspace_dirs(root) and collect every "ws/tsconfig.json" that is a file. tsc gets enabled if a root tsconfig exists or this list is non-empty. When there are package projects, I will emit an object with "projects" instead of `true`.

I am not replacing the root tsconfig with a list, because on the checker side tsc_listed keeps the root config when it exists and drops it only when it is absent and no "tsconfig" option is given. Single-package repos still get plain `true`. Tests should pin down four cases: a workspace with no root tsconfig yields only projects, root plus packages yields both, packages without their own tsconfig are skipped, and no local tsc means nothing is enabled.